Loading the field definitions always reads the whole table into its dataset at load time, even for jobs that never read it. The wanted behaviour is that the table is still checked in full when the file is loaded, so a bad table fails then, but its rows go into the dataset only when a job first asks for the table. Those rows come from the text read at the load, not from the file read again. Tables the loader would read differently from the check still load at once, as before.

Today loadFieldDefinitions empties CDSTables and calls LoadCheckedFieldDefinitions, first on the file in the current folder and then on the one beside it in the tables folder. That helper reads the file, runs CheckFieldDefinitions on the text, and at once loads the rows with LoadDataSetFromTextLines. It returns false for a missing file or an empty dataset. I want the fill deferred. TSettingsTables gets FillOnFirstUse, which runs a stored fill when Table or FindTable first returns that table. The helper then hands it a lambda that owns the moved text, so a file changed or deleted later is never read again. Because the lambda holds the text rather than a file name, I do not need to read the file a second time.

Deferring is only sound if the later fill cannot fail or come out different from what was checked. So CheckFieldDefinitions returns whether every line reads the same way to the loader. A bare carriage return inside a line splits the line for the loader. A hexadecimal field number reads according to the field's width. When either appears I load right away, as today. An empty text now returns false before any fill is queued. Every load first clears any pending fill with a null FillOnFirstUse, so that a stale text from an earlier load cannot fill the table after a reload.

TEngineContext.FieldDefinitions has to become a callable so engines ask for the table only when they read it. A test should load a plain table, delete the file, and then show the dataset empty until it is asked for, with the rows from the load after that. It should also show that the carriage-return and hexadecimal cases fill at load time.